The CSV export benchmark compares the GBK export of 200,000 keyword rows against a "floor", but that floor is mismeasured. Today the floor's timing includes the UTF-8 to GBK conversion of the whole text as well as the file write, so it is not the file-system floor its name suggests. The ratio it reports therefore understates how far the export is from raw write speed. The floor should time only the writing of finished GBK bytes with one call. The comments and the printed summary should describe it that way.

Right now the benchmark first builds the whole UTF-8 text with kav::AppendCsvHeader and kav::AppendCsvLine outside the timer. Then it sets t0, runs kav::Utf8ToGbk into a string, and does one fopen, fwrite and fclose. So the "floor" is really conversion plus write. The header comment and the printed label both say this ("one GBK conversion of the whole text and one write", "convert the finished text once and write"). The number is therefore a mixed baseline. The export already pays for conversion, so a floor that also pays for it hides how much of the export's cost is conversion and formatting work that a pure write would not need.

The fix I want is to move the t0 assignment to after the Utf8ToGbk call, so the timed span covers only opening the file, the single fwrite of gbk.data(), and closing it. I could instead drop GBK entirely and write the UTF-8 text. But that writes a different byte count than the GBK export produces, and the comparison would stop being like for like. Keeping the conversion but leaving it untimed keeps the same bytes on disk and measures only the file system. That matches what a "floor" should mean. fopen and fclose stay inside the timed span. That seems fair, because the export has to open and close its file too.

The wording has to follow the new measurement. I'll rewrite the top-of-file comment to say the floor is the file system: finished GBK bytes written with one call. The inline comment before the floor block changes the same way. The summary line should read "the finished bytes in one write", and I'll relabel the ratio as the GBK export over the floor. The floor is now much smaller, so the ratio will be much larger and two decimals are noise, so I'll print it with one decimal. The pass/fail rule against limit uses bestGbk only and stays unchanged, as does the exit code. While I'm here, the long group insert call gets rewrapped. That is only formatting and does not change its arguments.

To verify, the benchmark should still exit 0 or 2 on the same bestGbk condition. floor.csv should still contain the full GBK text. The reported floor should drop noticeably, since it no longer includes conversion. I also need to check that bestFloor can't come out as zero on a very fast disk, or the ratio would blow up. That is probably fine at this data size, but it is worth a look.